When the stress/benchmark helper's extract-and-decompress step fails, it only exits with code 1 and gives no hint of the cause. A damaged archive, a wrong password and an unwritable entry all look the same. The helper should print the engine's error text, which names the failing entry, to stderr before it returns 1. It also needs to keep building against the reworked extraction API and the package password's new home.

Right now ExtraiDescompacta calls the positional Descompacta overload. It passes the password from compactacao::SenhaPacote(), three empty placeholders for OnStart, OnProgress and CancelStatus, and then the label and the bar. The bool it gets back is mapped straight to 0 or 1, so when a run fails nobody learns why. Descompacta now takes a designated-initializer argument and returns TResultadoDescompacta. That result converts to true only when Motivo is empty, and it carries the engine text in Erro. So the helper has to be rewritten anyway, and reporting the error costs almost nothing. Prepara also uses the package password to write dados.zip. The password accessor now lives on ConfiguracaoRenovex, presumably, since the new installer code includes util/ConfiguracaoRenovex.h and calls ConfiguracaoRenovex::SenhaPacote(). Both call sites should read it from there and include that header.

With designated initializers I set only Arquivo, Diretorio, Senha, StatusLabel and ProgressBar. The callbacks keep their defaults, and so do Itens and CriaDirs, which were previously null and false. I still need to check that the parameter struct's defaults really match those values. On failure I write resultado.Erro to stderr through QTextStream followed by Qt::endl, then return 1. Success still returns 0. A cancel used to raise EOrvErro. Whether it still raises or now comes back as a reason is worth a look, but this helper passes no cancel callback. The check to keep is that a good dados.zip extracts with exit code 0, and that a corrupted one or a wrong password yields 1 with a non-empty message on stderr.